Tools and tests that switch languages within one process have no way to make the shared, lazily located localization bundle look texts up in chosen languages. Once chosen, they also cannot hand the choice back to the environment. They need both, without locating a second bundle.

Today LocalizationBundle::module() locates the bundle once, inside a static initializer, and keeps it as a pointer to a const ResourceBundle. The search runs once even when several threads ask, and callers get only a const reference. ResourceBundle already has setPreferredLanguages behind its own mutex, but nobody can reach it on the shared instance. Casting the const away from module() would work, but it is ugly. Locating a fresh bundle would defeat the point of sharing one. So I am moving the one-time initialization into a file-local helper that holds a non-const pointer. module() still returns it as const, and a new static setPreferredLanguages forwards to the same instance.

To allow a reset, ResourceBundle::setPreferredLanguages and its declaration now take std::optional of a vector of strings, with none meaning "the environment's again". The header comments on both classes need to say so. The rest of ResourceBundle has to cope with an empty m_preferredLanguages, and that still needs checking. Tests should cover three things: a later lookup after setting a language uses that localization, passing nullopt restores the environment's choice, and module() before and after the call refers to the same object.